The updater's file services treat a FIFO or a device in a file's place as if it were an ordinary file. Opening without waiting keeps them from hanging, but a FIFO that has a reader at its other end still opens for writing and swallows the bytes. Only regular files should count as files. Anything else should be reported as a file that cannot be opened. Separately, a very long name whose code-page conversion runs out of memory should make the operation fail quietly instead of throwing out of these services.

Today `open_without_waiting` converts the name with `utf8_from_1252`, opens it with `O_NONBLOCK` so that a FIFO with nobody at the other end cannot block us, and then clears `O_NONBLOCK`. That covers only the "nobody listening" case. If some program holds the read end, the open succeeds, and `create_for_writing` hands back a handle whose writes leave the system. A device behaves the same way. The real problem is that we never check what kind of thing we opened. My fix is to `fstat` the handle right after opening it and reject anything that is not `S_ISREG`, closing the handle and returning -1 just as for a failed open. Checking after the open, rather than calling `stat` first, avoids a gap between the check and the open. I keep the nonblocking open so the FIFO still cannot hold us up before we look at it. The helper becomes `open_regular_file`.

The conversion also allocates, and a name can be as long as a record. `flush_folder_of` already catches `bad_alloc` itself. I'll add an overload, `utf8_from_1252(text, utf8)`, that returns false in that case, and use it in the open path, `names_open_file` and `delete_file`. `flush_folder_of` can then drop its own try/catch.

On tests: the "gives up after 150 attempts" test should keep a reader open on the FIFO, because a FIFO must be refused even when something is listening. The load_record read-error test opened a folder through `open_for_reading`, which will now refuse it. It should open the folder directly with `O_DIRECTORY` and close it with `close`.